Today an upload (Data Restore or Update) sends its files and ends there. Nothing checks what the instrument actually kept, so a file it stored short counts as delivered. A refused set is just as thin: the plan says "refused" and gives no reason. The user cannot tell which name, which missing folder or which stray entry stopped the operation. After an upload, the instrument should be asked what it now holds, so the result reflects what it kept. A refusal should carry a readable reason, and the plan tests should pin down both.

The plan tests turn an OperationPlan into text through describe(). Each ClientCall becomes one line, such as "CWD", "MKD", "RETR … > …" or "STOR … < …". A refused plan adds a bare "refused". That was enough while uploads were only sends and refusal was a flag. On the planner side, a name beyond Latin-1 set plan.refused and logged a warning, so the reason never reached the plan. The upload's call list ended with the last STOR and the step back up.

I want two things in the planner. First, after the sends, the upload goes into each folder it wrote and lists it, then lists the root. The operation can then compare the listing with what it sent, and treat a file shown shorter than sent as not kept whole. Second, a refusal records its reason, and the first reason stands. The plan tests follow both. describe() has to name the new call kinds: List as "LIST (argument)", and Check, which carries a source and a size like Get and Put. No row here expects a Check yet, but the switch should cover every kind. Otherwise the description silently drops a call and a test passes for the wrong reason.

For refusals I print the reason and not the headline. The refusal text probably starts with the fixed message the user sees first, like the "Incorrect file in Selected Directory" line the command-line test expects, and the reason follows on the next line. So describe() takes plan.refusalText.section('\n', 1) after "refused: ". That way the rows pin the part that varies and don't repeat the headline. The rows then read: "R9DIGIT: no part of a data set" for a fourth root entry, the Latin-1 reason for "TEXT/€.TXT", and the complete-set sentence ending "missing: FONTS" when the FONTS folder is replaced by a file named FONTS.TXT.

Not every folder in the set gets a listing. In the Data Restore row only DATA/IPA_BD1 is listed, and in the Update rows TEXT is listed but FONTS is not. A folder that sent nothing has nothing to confirm. That is why putFilesOf now returns whether the stage sends a file, and the planner lists only folders where it did. The root is always listed last, shown as "LIST (ROOT)". It holds the set files sent at the top level. The emptied-instrument Update row keeps its left-out lines after the confirmation calls, because leftOut is described after the calls.

Other files need to follow. The scenario table's expected command sequences for Data Restore and Update gain the CWD/LIST/up confirmation and the final LIST, and a WrongSize fault on an upload now ends Incomplete, naming the file. The command-line test expects the fuller refusal text and the backup's warning that Data Restore will refuse the folder. The planner also opens every file it will send before anything goes out. A file that cannot be read refuses the set with that error, which these rows don't cover. It may deserve its own row later.

The tests should fix the exact order: sends first, then each sending folder listed between a CWD and a step up, then the root. Folders that sent nothing are skipped. Each refusal row should check the specific reason line, so a change in which reason wins shows up immediately.